The screen model loses text that doesn't fit in a single UTF-16 unit. Combining marks written after a base character are thrown away, and characters beyond the BMP (emoji, many CJK extensions) become U+FFFD. Wide characters are also fragile. Their second column is just a blank, so overwriting one half leaves a stray half behind. What's wanted is for each cell to keep its full text, including surrogate pairs and combining sequences. That text should survive scrolling, rectangle moves, erases, resizes and snapshots, and a wide character that is partly overwritten should be cleanly blanked. Without this, what users see and what they copy is wrong.

Today `putChar` takes one `uint16_t`, and the emulator turns anything above 0xFFFF, or any surrogate, into 0xFFFD. `onPutGlyph` passes only `info->chars[0]`, so the full cluster that libvterm sends again for each combining mark is reduced to its base. For a wide glyph, `putChar` writes a plain 0x20 into the next column. Nothing records that the two cells belong together. If a later write hits either half, the other half stays on screen, and the snapshot text can't tell a trailing half from a real space.

The cell stays a fixed-size `ScreenCell` with one unit, because the inline `putChar` path and the `memcpy`/`memmove` row handling depend on that. The rare longer text goes in a side list of column/text pairs, sorted by column. One list lives per row and is reached through the same `m_rowMap` indirection as the cells. That way `rotateRows` carries the lists along for free when the ring turns, and I don't have to shuffle them. A separate string pool indexed from the cell would need a wider cell or some kind of reference scheme. It would also cost the common one-unit case. With the side list, the fast path only checks whether the row's list is empty.

Wide characters get leading and trailing bits in `attr`, and both halves hold the first unit. Before writing, `splitWideHalves` checks two things: whether the target column is the trailing half of a pair that starts in the column before, and whether the last written column is a leading half whose partner follows. Either orphan is blanked to a space with its half bits cleared and its cluster dropped. To keep the inline path cheap, this only runs when the new glyph is wide or when the old or new attribute carries half bits. `setCluster` removes any stale entry at the column, plus the next column for a wide glyph, and inserts only when the text is longer than one unit.

Every other writer has to keep the lists and halves consistent. `fill` drops clusters in its span, and `mendEdges` then blanks a half that lost its partner just outside the span. `moveRect` copies the clusters in the source range into a temporary list before dropping the destination range. This matters because source and destination can be the same row and overlap. It then merges, re-sorts and mends the destination edges. `scrollRows` clears the lists of the new blank rows. `clearCharacters` now resets the half bits too, not just `ch`, and clears every list. `resizeInto` copies the clusters whose column is below the kept width. `allocate` sizes the per-row lists.

Outside the model, the snapshot has to capture the lists keyed by cell index. Row text skips continuation cells and writes a trailing half without its leader as a space. UTF-16 is decoded properly, pairs included, which means the UTF-8 writer needs a four-byte branch. The emulator builds the UTF-16 from all of `info->chars`. Other readers of the cells, probably the renderer, still need a look so they honour the half bits and clusters.

Tests should pin down several cases:
- An e followed by a combining acute reads back as both code points.
- An emoji reads back as itself, not U+FFFD.
- A wide character overwritten on either half leaves a blank in the other column.
- Clusters follow their row through scrolling and rectangle moves, including overlapping moves within one row.
- Erasing drops clusters.
- A resize keeps only the clusters in columns that remain.